When the session bus goes away, for example when the session ends, `status --watch` keeps running with nothing left to watch and never exits. It should notice that its bus is gone, report Kindrest as not running, and exit with the not-running code instead of hanging around.

Today BusPeer::Watch subscribes to PropertiesChanged on the service's path and puts a QDBusServiceWatcher on owner changes. Both only report what happens on a live bus. If the bus daemon itself goes away, neither fires, so the watch loop waits forever. Qt's D-Bus layer does announce a lost connection, as a Disconnected signal on the local interface org.freedesktop.DBus.Local at /org/freedesktop/DBus/Local with no sender. I can connect to it the same way as PropertiesChanged, through m_bus.connect to a slot, and keep the transport details inside BusPeer. I would rather do that than add a polling check on isConnected. The slot just emits a new busLost signal. The watch command turns that into NotRunning() followed by QCoreApplication::exit with ControlExit_NotRunning.

A test should run a private dbus-daemon, start the watch against its address, and confirm the first "not running" line. It should then kill the daemon and check that the watch exits with code 3.